The settings fuzz target now decodes its input in memory, so the support helper that reads an image through a temporary in-memory file is no longer needed. The byte-for-byte check of what a save leaves on disk is also written only inside that one target. The shared fuzz support should instead offer that check, so that any target can confirm a save writes its text image over the start of the file and leaves the rest untouched.

Today the support header offers ReadImageFromMemory. It copies the input, opens it with fmemopen and runs ReadTextImage, so the support code depends on the datafile header. The settings target is moving to decode text straight from the buffer, which leaves no caller for this helper. Meanwhile that target builds the expected on-disk bytes itself, adding CR before each LF, and then checks three things: the length, the leading bytes and the untouched tail. I want that check in the support library, taking the file name, the original input and the expected head (the image already in text mode). It should check that the file length is the larger of the input size and the head size, that the file starts with the head, and that every byte past the head matches the input.

The edge cases are an input shorter than the head, where there is no tail to compare, and an empty input. The helper reads back through ReadWholeFile, whose buffer lasts only until the next call. Dropping the datafile include and adding cstring for memcmp follows from this. The caller should build the head by encoding the settings and running EncodeText. The test should pin down that a save rewrites only the head and keeps the rest of the file.